The corpus test that checks recorded tag values repeats work done elsewhere. It checks titles and artists on a handful of named files, but a TagLib agreement test already compares titles, artists and albums on every corpus file. Several unit tests for the MP3, WMA and MP3-info code also overlap one another. The suite should keep each behaviour pinned in one place, so failures point at a single test and upkeep stays light. Coverage of genre decoding, which the agreement test does not check, must stay.

RecordedValuesAgree walks a small table of Expected entries. Each entry holds a file plus optional title, artist and genre. For every file it parses through CAudioFileParse, expects a result of 1, and compares whichever fields are non-null. The title and artist checks duplicate the agreement test, which compares those fields against TagLib on every file. What the agreement test does not cover is genre. That includes the "(52)(53)" TCON case, which should resolve to the first number and give "Electronic", and the WMA genre "Alternative".

I'll shrink the table to file/genre pairs and drop the Expected struct, since a pair is enough for two fields. I'll add a comment pointing readers to the agreement test for titles, artists and albums. Files with a null genre, silence-1.wma and id3v22-tda.mp3, stay in the table so each one still has to parse with result 1 while no genre is compared. The DRM part that follows the loop stays as it is.

The same cleanup runs through the nearby suites. In the MP3 parse tests, the GBK, UTF-16, UTF-8 and trimmed-track checks move into the table-driven FrameAndId3v1TextsAreDecoded, along with the garbage-frame data. The version-change test keeps only the unicode-versus-plain contrast. The WMA title gains a Hangul character to show GB18030 holding what GBK cannot, which makes the separate out-of-GBK test redundant. The MP3-info tests switch from Id3v2Tag to the shared Tag helper.